Several backtest monitor test files each define their own identical one-line helpers for building character and key events. I want them to share one definition so the helpers cannot drift apart and new tests do not copy them again.

Right now this test file, like the monitor view test, defines `ch` and `key` in its anonymous namespace. They are thin wrappers over `KeyEvent::character` and `KeyEvent::key`, with `KeyModifiers::None` as the default modifier. I plan to move them into a shared test header, `key_events.hpp`, under `qel::cli::test`. Each file then includes that header and pulls the names in with using-declarations, so call sites such as `v.handle_key(ch(...))` stay as they are. A using-declaration keeps the short, unqualified names the tests already use, and it is narrower than a using-directive for the whole namespace.

The shared versions must keep the same signatures and default modifier, or existing calls change meaning. In the view test I am also renaming its local `plan()` helper to `view_plan()`. That probably avoids a name clash with something in scope once the shared helpers are in. Other files that copied these helpers still need checking. The existing key-driven tests passing unchanged is the check that matters.